Each job of a source session gets a private directory under the runs' directory for its temporaries. Nothing removes these directories afterwards, so every session leaves empty job directories behind, and the runs' directory too, even when the session created it. A job's directory should go once the last job using that id ends, however it ends. When a session ends, it should clear what its unfinished jobs left and leave the runs' directory as it found it.

Today make_run_temporaries creates `run_dir`/`job_id` as 0700 directories owned by this user and never links, and nothing takes them down. I'll add a per-session object built on the runs' directory. At construction it notes whether that directory already exists, using lstat. It counts claims per job id, because two jobs can share an id and so share one directory. A claim is a movable handle taken before the grant step makes the directory. When the handle is destroyed it releases the claim, and the last release removes the directory. Job tasks run on the runtime's thread but the session's end may come from another, so a mutex guards the counts. Removal happens outside the lock. The handle owns a shared_ptr back to the object, which therefore uses enable_shared_from_this, so a late release is never left holding a dangling owner. At the session's end, remove_all takes every id still claimed, removes those directories, and then removes the runs' directory only if this session made it.

Removal has to stay narrow. Doing it with unlinkat and AT_REMOVEDIR means only an empty directory goes, so anything someone put inside is left alone. The runs' directory is reopened without following links and checked for our ownership first. That check needs the open step split out of open_private_dir. A job id has to name exactly one entry, so I reject the empty id, ".", "..", and ids containing '/' or NUL. The session code still needs to take a claim around each job. The test should cover a runs' directory made by the session, one there before, a job directory someone filled, and a runs' directory that is a symlink. It should also check that the shared id's directory outlives the first release and goes with the second.